The last plate-solve result and the shared telescope state are process-wide singletons. The plate-solving worker and the telescope model are owned by the tool windows, so those tools exist only when a window creates them. I want the station to own the observing tools: mount state, plate solving and its result, report, planetarium and launcher. They should then work and be stepped without any window. The main window should only supply its recording capture to the solver, and shutdown should stop those workers in a safe order. Tests should also be able to use a station-scoped result instead of global state.

Right now the main frame registers itself as the listener on PlateSolvingResult::Instance(), a static local singleton. It also passes &solveCapture_ into the ToolWindows constructor. ToolWindows builds a PlateSolvingWorker lazily in ShowPlateSolving, and it substitutes a NoPlateSolvingCapture stub when no capture is given. On shutdown, tools_.reset() joins the solver and telescope workers before station_.Shutdown() runs. The result is that the solver's lifetime depends on a window, and the result record is global. The frame test reads the singleton, and the ADV writer probably reaches shared telescope state the same way.

I am moving ownership into a station member, ObservingTools, reached through station_.Tools(). The frame then registers with Tools().PlateSolution() and hands its capture over with SetPlateSolvingCapture after it builds ToolWindows. ToolWindows loses its capture parameter and the stub, and takes the worker, telescope state, report, planetarium and launcher from the tools. I could have kept passing the capture through ToolWindows, but the solver now outlives the windows, so the capture has to be registered with whatever owns the solver.

Ordering is the delicate part. tools_.reset() no longer joins the solver. Station::Shutdown must stop the observing tools' workers along with the event feed and stream. Only after that may the frame clear the capture with SetPlateSolvingCapture(nullptr), because solveCapture_ belongs to the window and a running solve could still call it. The listener is already detached before that, guarded by checking that Listener() is this frame. A null capture presumably has to behave as the old stub did, ending with "No FITS file", which still needs a look inside ObservingTools. RecordingSession gives AdvWriter the station's TelescopeState. Tests should check that the frame is the listener on the station's PlateSolution, that the stored flip still sets view mirroring, and that shutdown leaves no listener and no capture behind.